Filename-style arguments to the Office automation methods (Excel Range PrintOut and ExportAsFixedFormat, plus the matching Word, Excel workbook, PowerPoint and Publisher methods) are treated as ordinary values. Parameters that name files or printers should be marked as paths in their member tables, so they get the same handling as other path arguments.

Right now ExcelRange::memberTable declares PrintOut and ExportAsFixedFormat with plain parameter descriptors. ActivePrinter, PrToFileName and Filename are just optional values, and nothing tells the dispatch layer that they refer to files or printers. The parameter builder already offers a path() marker, which probably drives whatever path treatment the layer does. I mark those three with path() and keep opt() so they stay optional. I leave From, To, Copies, Preview, PrintToFile, Collate and IgnorePrintAreas alone. ExportAsFixedFormat's Type stays required.

Marking only the Excel range would leave the other apps inconsistent. So I apply the same marker to the Word document's PrintOut, ExportAsFixedFormat and SaveAs filename and printer arguments, to the workbook's Close and SaveAs, to the presentation's ExportAsFixedFormat Path and Presentations.Open, and to Publisher's Open and ExportAsFixedFormat. A test should check that these parameters carry the path flag, that optional ones can still be omitted, and that non-path arguments are unaffected.